Two test files each define their own identical copy of the helper that stands in for a modal dialog and answers it with a result code. The duplication invites drift, so one shared definition should serve every dialog test. The same cleanup also renames the menu-table parameter consistently.

This test file defines the ExpectDialog template. It derives from wxExpectModalBase, stores a std::function<int(Dialog&)>, and returns that function's result from OnInvoked. Another test file has the same class, differing only in its comment wording. The ConfigText-building code the tests use already lives in a common header, next to another expectation helper. The natural fix is to move ExpectDialog there once and delete both local copies, rather than keep them in sync by hand.

The shared header then has to supply whatever the template depends on, namely <functional> and the wx modal-expectation header. That probably holds already, since a neighbouring helper uses the same base, but it still needs a check. Each test file must include that header before its first use of ExpectDialog. Beyond that, nothing in the tests' behaviour changes. The existing dialog tests should build and pass unchanged, which confirms the single definition behaves exactly as the copies did.

Separately, I rename the CreateMenu and AppendItems parameter from spec to table, to match the header comment describing "its table".